When the program runs without a UTF-8 locale, for example under the "C" locale as a service, from cron, or with LANG unset, any file name beyond ASCII fails in the Firebird client with "Cannot transliterate character between character sets". Under another multibyte locale, the client writes bytes that differ from the folder's. The program's names are always UTF-8, so they should work whatever the environment says.

Today `Master()` runs `PrepareLockFolder` once through `std::call_once`, then hands back `fb_get_master_interface()`. Nothing there looks at the locale. The Firebird client converts file names between UTF-8 and the locale's character set. When the process inherits the "C" locale, non-ASCII bytes cannot be converted. The program's paths are UTF-8 no matter what, so the locale is the thing to correct. Recoding every name to match the environment would be the wrong direction.

I'll fold a locale step into the one-time preparation beside `PrepareLockFolder`, so it happens before the engine is first touched. If `nl_langinfo(CODESET)` already reports "UTF-8", I leave the locale alone. Otherwise I try `setlocale(LC_CTYPE, …)` with "C.UTF-8", "C.utf8" and then "en_US.UTF-8", and stop at the first that succeeds. I only change LC_CTYPE so number and message formatting stay as they were. If none of the three exists, the process is no worse off than now. A test should run an export against a non-ASCII path with LANG/LC_ALL set to C and expect it to succeed.